Writing a batch that the server partly refuses costs too much, and it reports the wrong things. Rows around each refused row can be sent again many times, nearly the whole batch once per refused row. A refused row can carry the error of the part it was sent in rather than its own refusal. On PostgreSQL, a batch holding a value that COPY cannot carry, such as a negative zero float, starts a COPY and then abandons it. In a very large COPY, a row refused early does not stop the sending of the rest. Each refused row should be reported once, with the message it would get if written alone. Rows should be resent only near the refused ones. A batch should go as an INSERT from the start when COPY cannot carry it. No accepted row may be lost.

Today a batch goes to PostgreSQL first as one COPY, and through the INSERT only when the COPY fails. Elsewhere it is a multi-row INSERT. A refused batch is written again in parts, halving down to single rows, so each row gets its own outcome. The existing test bounds only the number of write statements: per case, the rows one at a time plus the halving down to the first refused row, with ⌈log2 1000⌉ = 10. Statement count says nothing about how many rows travel. A strategy that resends most of the batch for every refused row passes that bound. So I want the table to count the rows its write statements carried, next to writeStatementCount, and the test to bound that too. The bound covers the batch, its rows once more, and the parts around the refused rows. A fully refused batch retried row by row first searches for its first row, which adds 16 + 8 + 4 + 2 = 30 rows. A run of 200 gets 500 extra rows and the three-group case gets 750.

The messages are the second problem. When a row ends up refused inside a part, the message it receives may be the part's error, not the error it would get alone. The statement that sends a part may also carry a different error text than the single-row path. The test should write each NULL-id row alone in its own batch through a fresh writer and collect the messages by the row's text. Those messages must equal what the big batch reported, with exactly one entry per refused id. The boolean row has no text column value, so it is left out of that map. A response that forwards to both the recording response and the message collector keeps the existing counts intact.

For COPY, the writer only learns that a value has no COPY text while it is building the COPY, so the COPY is begun and abandoned. The cases are a negative zero float, a non-finite float, a float in a non-float column, an integer in a column that is not integer, float or text, and text with a NUL. I would rather ask every value up front with a predicate sharing the same rules as appendCopyValue, so the two cannot drift. A batch that fails the check then goes straight as an INSERT. The test inserts 1000 rows with one -0.0 and expects one statement and 1000 rows sent. It also expects no trace line mentioning insertBatchWithCopy. The stored value must read back as +0, since the INSERT literal -0 stores 0.

In a large COPY the writer keeps pushing pieces after the server has already refused a row. I would make the pieces smaller and check whether the server has answered between pieces, stopping early when it has. The rows not yet sent must then still be written. The refused ones must be reported once and the rest stored exactly once.

The trigger edge case matters. A trigger that raises a notice for every row makes the server answer without refusing anything. The COPY may stop on that alone, so the unsent rows must go as an INSERT rather than be counted refused. To decide whether the server refused the data at all, I would classify by SQLSTATE classes 22, 23, 42 and 44 rather than probing the connection.

The large-batch test should send 10000 rows of about 150 bytes with refused ids 3 and 9000. On PostgreSQL it should run again with the notice trigger and no refusals. It should check the succeeded, failed and done counts, rowCount, the table's count, and the count of distinct ids, so no row is lost or duplicated.